The catalogue of norms needs to be a file kind of its own. Today the program only tells its own archives apart from arbitrary SQLite files. A catalogue must be refused where an archive is expected, and an archive must be refused where a catalogue is expected. Either one, opened in the wrong place, should fail at open and not later in the middle of a command.

Right now Database::open knows three modes. Archive checks the application_id pragma against kApplicationId ("VELK") and throws ErrNotAnArchive on a mismatch. AnySqlite accepts any file. Create writes kApplicationId. A catalogue could therefore only be opened as AnySqlite, which gives no protection, or stamped as an archive, which would let it pass the archive check. I will give the catalogue its own id, kCatalogueApplicationId ("VELC"), and a Catalogue open mode. That mode takes the same path as Archive and only changes which id it expects. A missing pragma value or a different id fails in either mode, so each kind of file is refused where the other is expected. I keep ErrNotAnArchive for both failures rather than adding a new error. Create still stamps only the archive id, so whatever builds the catalogue file has to set "VELC" itself, and that still needs a look.

Tests should open a catalogue as Archive and an archive as Catalogue and expect both to throw. They should also check that each file opens in its own mode.

The source names in the test fixtures, such as "C. Giust.", the "LA" region codes and the fonte id 41 for "l.", probably now come from the separate catalogue. Those expectations need updating together with this change.